Code outside the booklet-quoting file needs to tell which section a booklet line opens, for example to place a question's quotes in the review. Today that check is private to the booklet quoting. It should be available to other code. It should also reject numbers that aren't a real section, so that stray "第n問" text cannot name a section that does not exist.

The booklet quoting has a helper in its anonymous namespace, sectionHeading. It returns n for a line that begins with 第, a number read by leadingNumber, and then 問. Otherwise it returns 0. quoteBooklet uses it to switch the current section and clear the current question. Nothing else can reach it, and it accepts any number past the last section.

I'll move the helper out of the namespace under the public name sectionOfHeading and declare it in the header next to quoteBooklet. I'll also make it return 0 unless the number falls between 1 and sectionCount. I keep a single function rather than a second copy elsewhere, so the review and quoting cannot disagree about what counts as a heading. The range check also protects quoteBooklet, which probably relies on the section number being in range, as firstQuestionOf(section) suggests. quoteBooklet's call then switches to the new name.

The header comment gives both "第1問" and "第２問" as examples, so I'll confirm whether leadingNumber reads full-width digits. Tests should pin down the following. Section 1 and sectionCount are accepted. Section 0 and sectionCount + 1 are rejected. A line with no 問 after the number is rejected. A line with nothing but 第 is rejected.